The deletion-pending flag file can have a second name, for example a hard link from outside the data folder or a folder restored from a hard-link snapshot. Today, setting the flag can overwrite the other name's contents. Clearing it must remove only the flag's own name. Setting the flag must never change the outside file, and reading the flag should still work.

The data-file layer opens files for Replace or Append after checking only that the path is a regular file. A file with st_nlink above 1 therefore passes the check, and a write lands in whatever the other name points to. I am tightening open_data_file so that writing access on a multiply-linked file reports NotRegular, failing with EMLINK. Reads are unaffected, so get_deletion_pending still returns the old text ("alice"). Clearing the flag probably unlinks the path already, which removes only our name. That is still worth pinning down. I considered replacing the linked file with a fresh one, as the append path can do with fresh_if_linked. For a small flag, though, refusing is simpler: the set is dropped and the other name stays untouched.

The test hard-links an outside file into the flag's place and calls set with "bob". It then checks that the outside text is unchanged and that get returns "alice". It calls clear and checks that the flag path is gone while the outside file keeps its text. Finally it sets "bob" again with a single name and expects that value back, with the outside file still unchanged.